The end-to-end test for the passing station script does not check what the compiler tells the user. An uninitialized pointer, station_current, has no checked verdict either. Add a check on station_current with "INIT NONIL", which passes because the null pointer is left as it is. Also confirm that the compiler warns the user to use 'INIT ==' for that pointer, and that it still reports that the tested member of the union station_value is not determined. Without this, a silent change to these warnings would go unnoticed.

Right now expectVerdicts in VariablesEndToEnd runs compile(s) and asserts that the status is 0 or 3. After that it only looks at verdicts, the results, and the summary line. The compiler's stderr in c.err appears only in the failure message of that assertion and is then dropped. So a test cannot tell whether the diagnostics we promise users still come out. I'll add a messages member next to harness, tdc, results and buildOutput, and fill it from c.err right after the status assertion. Keeping it as fixture state, the same way results is kept, is simpler than changing expectVerdicts to return something, and other tests can use it too.

The script side probably needs a station_current pointer with an INIT NONIL check. I'll add its entry to kPassVerdicts as {"MOVE station_current", {1, 0}}, with a comment that INIT NONIL leaves the null pointer as it is. That raises the pass total from 76 to 77, and the sanity check in StationChecksDesignedToPass has to change to match. The fail-side table and any script files may need the matching change, so I still need to look at them.

The test should pin down two things as substrings of messages. The first is the exact text "Pointer station_current not initialized; use 'INIT =='". The second is the existing note "The tested member of union station_value is not determined." I'll use find rather than regex, because the dots would otherwise need escaping. I'll also stream messages on the first failure so the real output is easy to read.